Filter messages pop up ownerless. That covers hints and questions in the filter dialog, the "no connection" notice, and database errors while setting up the filter tables. The filter dialog itself is also opened without a parent. Messages and nested dialogs should belong to the window that asked for them, so they stay modal and in front of it.

Today CKeloFilter::configure wraps m_pFilterMgr->LoadConfig in a try/catch for ComError. It builds the user message itself from systemText, a blank line and description, and calls qrt::inform with no owner. CTabInfo::OpenCatalog builds the same string by hand. CFilterMgr::ShowDialog creates CFilterDlg with a null parent, and the dialog's own inform and askYesNo calls pass no owner either. Rather than keep the catch in this wrapper, I move it into a CFilterMgr::configure so the manager reports its own table-creation failure. I also add ComError::message for the shared format, so both sites produce identical text. With that, CKeloFilter no longer needs the ComError or UserMessages includes.

ShowDialog takes a parent and passes it to both the "no connection" notice and CFilterDlg. Every message inside CFilterDlg gets this as owner. Tests should pin down message() formatting, including an empty description. They should also check that message owners and nested-dialog parents are the filter dialog or the host window, and that the unconfigured path reports to the host.